Adding a large picture through "Open image" is slow. The GUI freezes for seconds while the picture is encoded as PNG, on adding it or on the first save. When the file already is a PNG, its own bytes should be kept as they are, and any other picture should be encoded without blocking the interface.

Today browseForImage builds the picture with QPixmap(fileName), rejects it with a warning if it is null, and hands it to m_Scene->addImage. Nothing about the file's bytes survives that step. So later sourcePng() has to encode the original itself, on the GUI thread, and for a camera photograph that takes seconds. The scene's addImage(QString) overload has the same gap, and it is getting the same treatment. The fix in this dialog path is to read the picture through PixmapItem::readPicture, which returns the decoded pixmap and, for a PNG file, its raw bytes. I still check isNull on that result before adding anything. Then I call prepareSourcePng on the new item, which keeps the file's bytes or starts a worker encoding.

I prefer this to calling setSourcePng. A non-PNG file gives empty bytes, and setSourcePng would then leave encoding to the first save. Tests should pin two things. A PNG file's bytes come back unchanged from sourcePng(). For other formats, sourcePng() gives the same bytes the original's own encoding would.